Saving a record is not guarded while a write to the base is running. The save button on the train, base, accessory, engine and route tabs is enabled only by whether fields differ. A second save could start mid-write. A failed write leaves the tab showing edits the base never accepted, with a stale change state. Saves should be held off during a write, and the tab should recover cleanly after a failure.

Right now the train tab's change check sets cmdModifyTrain's enabled state straight from the field comparison. HasUnsavedChanges reads that same enabled flag. That couples two things that need to come apart: when a write is in flight the button must be disabled, but the tab still has unsaved changes. So I give each tab an owned gate object. It holds the button and the shared editors.savesBlocked flag and tracks "changed" on its own. I hold it in a unique_ptr with a forward declaration so the header doesn't pull in the gate's definition, and I expose saveGate() so the window can refresh buttons when a block starts or ends.

A failed write restores the image as the base holds it, so each tab needs an AfterFailedWrite(bool decoded) hook. If a record was decoded during the write and nothing is unsaved, it reloads the record. Otherwise it re-runs the change check against the restored data. The train version also refreshes the valid-record list first. To know whether a decode happened, Load_Train_Record bumps a per-kind decode counter. Tests should pin down three things: the button stays disabled while blocked even with changes present, HasUnsavedChanges stays true while blocked, and both branches of the failed-write path work.